The service's engine summary, shown on /version and /metrics, is built in the HTTP server and reads the wrong sources. It takes the signature count from the first bytes of the engine's private part of the database record, so an engine that leaves those bytes empty reports 0. It takes the database build and time from elsewhere rather than from the engine's own record. The summary should come from the engine's database record, with its signature count, build and date as UTC. It should also live with the engine code so the clamd VERSION reply can use it.

Today DescribeCurrentEngine and EngineSummary sit in the HTTP server. The function takes an EngineRef and formats the version. It then reads the record through ReadVdbInfo and memcpy's a uint32_t from info.engineSpecific at kSignatureCountOffset (0). That offset only fits the reference engine's layout. The database build and time come from CurrentDatabase, not from the record. E8VdbInfo already carries signatureCount and build, and its stored date and time are decoded by VdbStoredTime. So the summary should use those fields and drop the guesswork.

I am moving the function and the struct into the engine info module, next to VdbStoredTime and VdbLocalTime. The HTTP server then just includes engine_info.h, and the clamd connection can call DescribeCurrentEngine for its engine version in the peer's style. The header switches from e8_table.h to e8_interface.h and adds cstdint and string. The engine_ref, e8_table and scan_e8 includes move into the implementation file. The HTTP file loses them and cstring. The thread-safety note changes too, because this function takes its own reference instead of relying on the caller's.

For the time I need UTC seconds, not local time. VdbLocalTime already computes days-from-civil seconds inline, so I am pulling that into a shared SecondsSinceEpoch helper. On top of it I am adding VdbUtcSeconds, which only rejects a month outside 1–12 or a day outside 1–31. It deliberately lets a day past the end of its month carry forward rather than reusing ValidDate's stricter check. If the record can't be read, DescribeCurrentEngine still returns true with the version filled in and the database fields left as they were. If the date is rejected, build and time stay untouched, so both are set together or not at all. The signature count is set whenever the record reads. CurrentDatabase stays in use for the clamd VERSION text, which I will probably need to check for consistency later.

Tests should pin down VdbUtcSeconds on several cases: the epoch itself giving 0, a 2000 leap day, a date past 2038, and one second before 1970 giving -1. They should also cover 2023-02-31 carrying into March, and month 0 or 13 and day 0 or 32 returning false. For the rejected cases the test should check that *seconds keeps its prior value.